When a user clicks a command in the near-duplicates window (load or grade) while that window's own grading run is still going, nothing happens and nothing is said. The same silent refusal happens in other tool windows. The user should get the same "wait for the current processing to finish" message that is shown when the progress window blocks a run, so a refused click is never left unexplained.

Today NearDuplicatesWindow::load and grade both start with a bare check of grading_ and return quietly when it is set. Grading lets events through, so a second click during a run is easy to make, and it looks like a dead button. progressRunMayStart already refuses with the message "Дождитесь окончания текущей обработки." when host().isProgressVisible() is true. I want one helper that gives that same message for a run the window tracks itself. So I'll add runMayStart(bool going) next to it in progress_run, and have progressRunMayStart call it with isProgressVisible(). Both stay in one place, and the wording cannot drift.

The two early returns in this file become !runMayStart(grading_), and I include workbook/progress_run.h here. The later confirm in load still only runs when no grading is in progress. The same swap goes into the other run windows that check running_. Places that still read isProgressVisible() directly move to progressRunMayStart(), including sheet closing. A test should check two things: calling load or grade while grading_ is true shows the message once and changes nothing, and when idle they show no message.